Text containing characters with no 8-bit code, such as Cyrillic, CJK, emoji or a single accented letter outside the code page, is scrambled as if each such character were "?". So a password "密码" matches a stored "??", and different foreign texts of the same length can match each other. Such text should match nothing but itself, encode to a non-empty value, and be detectable so callers can report it.

The scrambler probably converts its input to the 8-bit ANSI alphabet before working on the bytes. Every unmappable character then silently becomes "?". That loss makes "密码" encode exactly like "??", and it makes "admin" plus a foreign letter encode like "admin?". Login compares these encodings, so a stored "{SCRAMBLE:??}" accepts any two-character foreign password. I could refuse at login only, but other callers use EncryptDecrypt the same way. I also don't want to return an empty string, because an empty result already means failure for a bad mode. So the encoding has to keep unmappable input distinct. I also need a predicate, suite::isScramblable, that callers can use to report such text.

The tests should cover whole foreign words, an emoji that is a surrogate pair, and one foreign letter inside otherwise plain text. The encoding must differ from both the all-"?" text and the partly replaced text, and it must not be empty. "Niño €5 ?" must still count as scramblable, so the predicate has to follow the code page rather than plain Latin-1. Code 0 decoding as 255 keeps its existing test. The login side should reject "密码" against "??" with "Invalid employee code or password." and still accept "??" itself.